The bench's closing line puts each turn's upload time over LOAD DATA's time and then reports the least and the median of those ratios. With time ratios, the least is the upload's best turn, so the line's headline number is the most flattering one and reads backwards next to the per-contender stats. The summary should report how the upload fares against LOAD DATA so that its headline number is the worst turn, and say plainly which way the numbers run.

Right now main builds wallRatios and cpuRatios from results[kUpload][r] over results[kLoad][r], one per turn and only as far as both vectors reach, and prints them with TurnRatios::text(). That class labels its least value "least". For a time ratio, bigger means a slower upload, so the least is the upload's best turn. That is the wrong number to lead with for a benchmark meant to show the upload's cost. I could keep the time ratios and report the greatest instead. But TurnRatios already offers least() and median() and is written around the least. Flipping the ratio to a rate, LOAD DATA's time over the upload's, makes the least the worst turn without touching that interface. It also reads naturally: below 1 the upload is slower.

So I swap numerator and denominator for both wall and CPU, and reword the printed line to "rate against LOAD DATA's" with "by wall time" and "by CPU time". I also rewrite the file's header comment and the TurnRatios comment in the shared header, and change its text() example label from "least" to "worst". The implementation of text() still needs a look to make sure it prints "worst" to match. The median of the inverted values is the inverse of the old median only for an odd turn count. With an even count it may shift slightly, which is fine. A test should pin that text() leads with "worst" and that least() returns the smallest rate given several added values.